On GNOME, starting the screen lock while hushpad's input lock is on can fail. GNOME's session manager goes idle just before GNOME Shell locks, and the shell tries its grab only once. Hushpad listens to logind's Lock and PrepareForSleep signals and the X server's signs, but not to GNOME's idle sign, so it can still hold the input when the shell tries. Hushpad should notice GNOME going idle and free the input in time. When other programs want the input, the lock should step aside for them and take the input back afterwards, rather than ending outright.

Today LogindSession connects only to the system bus. When logind's Lock signal arrives for our session, or PrepareForSleep(true), logindSignal calls the listener's screenLockerStarting(). In InputLockController that unlocks without asking and runs the forced-unlock handler. Nothing listens on the session bus, so GNOME's session manager can go idle without hushpad ever hearing about it. GNOME Shell tries its grab once, and if we are still holding the input at that moment, the lock screen is probably kept out.

The fix is to open the session bus too, asynchronously, next to the system bus in the constructor. I then subscribe to org.gnome.SessionManager.Presence's StatusChanged signal on /org/gnome/SessionManager/Presence. A status of 3 (idle) is the sign I act on. Other values are ignored, and so are parameters that are not of type (u). This subscription does not depend on logind, so it has to go at the top of subscribe(), before the early return that checks bus_ and logindOwner_. It is guarded by presenceSubscription_ == 0 so that repeated calls to subscribe() do not stack it. The session bus may arrive after watchScreenLockers() has already run. For that case, sessionBusReady stores the connection and calls subscribe() again if a listener is set. If the session bus cannot be had, the error is freed and we simply go without the GNOME sign. In unsubscribe() I drop the presence subscription and reset it to zero, and the destructor unrefs sessionBus_ alongside bus_.

The listener interface also moves from "a screen locker is starting" to facts only: inputWantedElsewhere() and inputMayBeFree(). Both logindSignal and the new presence handler call inputWantedElsewhere(). I prefer this over keeping the full unlock. The controller's callback already suggests a forced unlock, but idle and sleep signs fire often and for many reasons, and dropping the lock each time would leave the user unprotected when nothing ever took the input. Instead the controller pauses: it lets go of the event tap, keeps showing "locked", and takes the input back after kOtherProgramGrace. It also tries again when inputMayBeFree() says the input may be free, and once a second while paused.

Other code has to follow. The controller gains the pause state, and unlock() clears it. XScreenLockerWatch probably needs to report inputMayBeFree() when a grab is let go or the screen saver goes off; that still needs a look. The header comment on watchScreenLockers is updated to match.

Tests should pin down the following. StatusChanged with (u) 3 calls inputWantedElsewhere exactly once. Other status values, and parameters of the wrong type, call nothing. A session bus arriving after watchScreenLockers still ends up subscribed. Repeated subscribe() calls do not duplicate the subscription, and unsubscribe() leaves presenceSubscription_ at zero. logind's Lock and PrepareForSleep(true) now call inputWantedElsewhere, and PrepareForSleep(false) still calls nothing.